Scenes can now hold departments and output containers, and deleting objects around them breaks. If I delete an object that a container or department still draws, the holder keeps the freed pointer and the next frame follows it. If a department's member is also in the scene's object list, or sits in two departments, or twice in one, then deleting the department or clearing the scene frees that member more than once. Each object should be freed exactly once, and nothing left in the scene should still reference a deleted object.

Today `DeleteObject` finds the object in `m_objects` and, for an output container (type code 23), walks its outputs with `GetOutput`, clears each output's parent and calls `ResetToDefaults`. Then it releases the pick id and deletes the object. It never looks at who else draws the object. A gauge or bar graph sitting in a container, or a member sitting in a department (type code 17), stays listed in its holder after deletion. `DeleteAllObjects` simply deletes each object of the list together with its children, and for a department the children are its members.

There are two causes. The first is that holders are never told that an object is gone. The second is that department membership does not imply ownership. A member can also be a top-level object, can belong to another department, or can appear twice in the same department. Deleting the department's children then frees it again. Since the factory can now build departments, containers and their widgets, users can reach both paths directly.

I'll add a `TakeOutOfHolders` step that runs before `DeleteObject` deletes the object. It checks the object's parent and then every object in `m_objects`. Containers drop each matching output, walking from the end so indices stay valid, and departments get `RemoveMember`. This needs a `dynamic_cast` to `CQor3DDepartmentObject`, so I include its header. The holder skips itself so that an object is never taken out of itself. Inside the container branch I also switch from reading outputs to `RemoveOutput(0)` with the count captured up front, so the container really lets go of its outputs instead of only un-parenting them.

For departments I add a static `DetachSharedMembers(list, department)`. It nulls each entry of the department's children that the list holds directly, that another department in the list holds, or that an earlier entry of the same department already holds. Deleting the children then frees only what nothing else owns, and frees it once. I could have added reference counting to the object base class instead, but that touches every type. Nulling entries keeps ownership exactly where it is now and only fixes the edge cases. In `DeleteAllObjects` I run the detach over every department before the delete loop. Because the departments are processed in order, a member shared by two of them is nulled in the first and kept by the last, which then frees it. In `DeleteObject` I call the detach against `m_objects`, so members that stay in the scene or in another department survive the deletion of their department. I also give the two magic type codes named constants so the checks read clearly.

The header needs declarations and comments for both helpers. `DetachSharedMembers` takes a const list and is static, so `DeleteAllObjects` can use it too.

Tests should pin the following down, ideally under a memory checker. Deleting a widget held by a container in the scene, then drawing, must not touch freed memory, and the container's output count must drop. Deleting a container must leave its outputs as parentless scene objects. Clearing a scene must free exactly once a member that is both top-level and in a department, a member that is in two departments, and a member listed twice in one department. Deleting a single department must leave scene-held members alive and drawable.